The slip book code has become noisy. Its header comments repeat what the names already say, describe implementation details such as the atomic writer, and restate the file path. One function there, the total stake of a slip, has nothing but a test behind it. The source files around it also carry small private helpers that are used once or that duplicate others. I want the header trimmed to say only what a caller needs and the dead function dropped. Behaviour, translations and the public use of the slip book must stay exactly as they are, so this stays easy to read and maintain.

The Slips header currently opens with a comment repeating its own path, and most declarations carry two or three lines of prose. Some of that prose is useful: that a line whose table is missing plays no columns, that coveredDraws returns fewer draws while later ones are not drawn, that nextDrawDate accepts an invalid newestStored. Some of it just restates the signature or describes internals. Examples are "Columns one draw of the slip plays: single 1, full C(n,6), reduced: its table's rows", "Through the one atomic writer", and the long description of how expectedReturn is computed. I want to keep each contract and drop the rest. That way the comments stay true when the .cpp changes.

Next is totalStake, declared as stakePerDraw times draws. As far as I can tell its only caller is the SlipChecks test, which asserts 10 × 3 × 0.5 for a three-draw slip. A caller can multiply stakePerDraw by slip.draws itself. So I am removing the declaration, its definition in the .cpp, and that one test assertion, rather than keeping a trivial wrapper alive for a test. I still need to grep the UI and ledger code to be sure nothing else calls it. The stake per draw stays covered, because the open ledger rows use it.

The slips() accessor is a plain getter, so I am defining it inline in the class as returning m_slips. Its out-of-line definition in the .cpp then has to go, or the build breaks on a duplicate definition. save keeps its signature, and I am folding its comment onto the same line: it returns the error in words and is empty on success.

The same kind of cleanup applies in the neighbouring files, and none of it may change what they compute. In the Slips source, the local addMoney copy goes and the shared Winnings::addMoney is used. The better() helper is used once, so I am inlining it with its ordering comment kept: 5 plus additional ranks above 5 and below 6. The unused euros helper and its QLocale include go, and the copy of the winning numbers becomes copy_n over the first six. checkAll and checkNew can share one filtered loop. In the ledger, isDrawDay is inlined into nextDrawDay. csvTier becomes a table indexed by level, which relies on levelOf returning a negative value below three hits and on the level order Three, Four, Five, FiveAdditional, Six. I need to confirm that order in Chance before trusting the table. The unused numbersLine helper in SlipTips goes too.

The edge cases to watch are in the ledger rewrite. Open rows must still get check -1, the per-draw column count and stake, and the continuing draw number after the checked rows. The first open date has to follow the last checked date, or the slip's first draw day when nothing is checked yet. In the tips code, a ticket with no shape rows must now fall back to the plain tip the same way a missing ticket does.

For tests, the existing suite should pass unchanged apart from the dropped totalStake assertion. It is worth making sure there is a test on csvTier that covers "5+ZZ" and the empty result below three hits, and one on open ledger rows that checks their dates and draw numbers. Those are the two places where the refactoring could change output without anyone noticing.